When a zoom blur is applied to a four-byte-per-pixel image, the background run always splits the image into separate colour planes in scratch memory before blurring, even when all three channels share one zoom length and nothing follows the blur. That costs memory and time for a common case. The zoom blur should read the interleaved pixels directly in that case. The result must be byte-for-byte the same as blurring the split planes, in both the fast table-driven walks and the plain walks, and it must still stop cleanly between rows.

Today RunBackground calls SplitToScratch unless the distortion reads raw pixels with no blur. The zoom walker then works on separate planes through ZoomBlurPlanesToRows. When the blur is BLUR_ZOOM, there is no distortion, bpp is 4, useBW is off, and ZoomOrMotionLength is equal for planes 0, 1 and 2, the split is pure overhead. I'm adding ZoomBlurPixelsToRows, which takes the pixels plus a single length and feeds the same PlaneRowSink. The walker gets a RowOfPixels next to Row, in both its fast and plain forms, plus an AVX2 gather that picks up eight columns' pixels at a time and masks out the low three bytes. The single shared length is also why I'm not offering per-channel lengths on pixels: one walk serves all three channels.

The risk is any divergence from the plane path, such as truncation of the sample positions, the walk stopping once a sample leaves the plane, or integer averaging. So the new entry point has to be checked against the existing single-plane ZoomBlurPlane on each channel. The fourth byte must never leak into a result. In the test I fill the pixel buffer with 0x5A before copying the three source planes into bytes 0 to 2, so a stray read of byte 3 shows up as wrong output.

The test adds two kernels to the existing table of cases. One runs with _UseFastKernels set to true and one with it false, restoring true afterward so that later cases aren't affected. Both use c.lengths[1] as the single length, matching what RunBackground passes, and NoRowsLeftToBlur covers the stopping behaviour that the test already checks between rows. Progress reporting and the merged flag in RunBackground should mirror the plane branch.